Sending a project to the downloader is slow. Every chunk of at most 57 bytes is first written out as a hex request text, and the exchange then parses that text back into a frame. This hex round trip is most of the transfer's cost. Transfers should pass their requests as bytes instead. Callers that still exchange request texts, such as the transfer tests, must keep working.

Today SendProjectToLink takes only a LinkExchangeFn, which accepts a fw::TextView. Transfer::Send builds a fresh request text with LinkRequestText for each chunk. The window's ExchangeLinkCommand then runs EncodeLinkRequest on that text to get the frame back. For a large file this happens on every chunk, so the transfer spends its time formatting and parsing hex rather than moving data.

In this header I add a byte-based exchange type, std::span<const uint8_t> holding the header and payload without the check byte, plus a SendProjectToLink overload that takes it. I keep the text overload and make it a thin adapter that wraps the text exchange in a byte exchange and converts with LinkRequestText, so existing text callers are unaffected. The transfer can then reuse one request buffer and one reply across chunks. The header now needs <cstdint> and <span>.

On the window side I need ExchangeLinkRequest to share the frame handling with ExchangeLinkCommand. A malformed byte request should still be refused before anything is sent, and it should log its hex. A test should pin down that a byte request reaches the downloader as the same frame, with the same reply, as its text form, and that a malformed byte request sends nothing.